A change that another thread makes to a control while the interface thread is drawing it can be lost. If a control is greyed out, hidden, given a new parameter or aux value, or shown new text between its Draw and the MarkClean that follows, the next tick may not redraw it. The editor then shows stale state until something unrelated dirties the control again. Greying out is the worst case, because the host calls it while drawing is in progress. Every such change should be drawn at the next tick, whatever the timing.

Right now the dirty and redraw states are two separate relaxed atomic bools, mDirty and mRedraw. MarkClean sets mDirty from GetRedraw() and then clears mRedraw, in two steps. A change path such as TakeParamValue, TakeAuxParamValue or ITextControl::ShowText calls MarkDirty(false) and then SetRedraw(true), also in two steps, and Hide does the same in the other order. When these interleave, one side's write can overwrite the other's. If the change sets dirty and then MarkClean runs before the change sets redraw, dirty is reset to false and the update is lost. If the change sets redraw after MarkClean has read it but before MarkClean clears it, the redraw is wiped out as well. GreyOut does not set redraw at all, so a grey-out that lands inside a drawing is always cleared by that drawing's MarkClean.

Adding more ordering or locks around the two bools is one option. The simpler fix is to put both states in one atomic byte. A change then sets both bits with a single fetch_or. MarkClean becomes a compare-exchange loop that computes "dirty = redraw, redraw = false" from one snapshot. Either the change happens before the snapshot, and its redraw bit keeps the control dirty, or it happens after, and it sets both bits again. Nothing falls between the two steps any more. GetRedraw, SetRedraw and IsDirty read and write the same word, and MarkDirty's own dirty store becomes a fetch_or. The initial value stays dirty only.

I add a protected helper that sets both bits, and the change paths call it instead of the MarkDirty/SetRedraw pair, GreyOut included. Unlike MarkDirty, the helper does not clamp the value to mClampLow/mClampHigh or push anything to the plug. Pushing is already disabled on these paths, but I still need to check that no caller of the old pair depends on the clamp. The cost is that a grey-out made outside any drawing now forces one extra redraw, which is harmless.

The test should use a control whose Draw applies a change to itself, which simulates another thread acting between Draw and MarkClean. It should cover grey out, a parameter value push and hide. After attaching and one clean drawing, the drawing with the change inside should leave the control dirty, and the drawing after that should leave it clean.